The Windows test fakes for DirectDraw, Direct3D, DirectSound and DirectInput each write out the same IUnknown boilerplate by hand. QueryInterface refuses every interface, AddRef bumps a counter, and Release logs a call and decrements it. The sound and input fakes also each carry their own copy of a fake LoadLibrary/GetProcAddress/FreeLibrary trio. These copies are starting to drift in small ways, such as differing return casts and spelling. I want one shared definition the fakes can use, so that a change to how fake COM objects or fake DLL loading behave only has to be made once.

In this file, FakeSurface, FakePalette and FakeClipper each declare QueryInterface, AddRef and Release inline. The only real difference between them is the log line Release writes. FakeSurface calls its own Add("Release"), which prefixes the surface name. The palette and clipper write "palette.Release" and "clipper.Release" straight to Log(). All three leave QueryInterface writing nullptr to the out pointer and returning E_NOINTERFACE. They return the incremented or decremented `references` cast to ULONG. The Direct3D, DirectSound and DirectInput fakes repeat the same pattern. Some use STDMETHODCALLTYPE and some use STDMETHOD_, and some have the cast and some don't.

I'm pulling this into a shared header under tests/win, named fake_com.h. It will hold a FAKE_IUNKNOWN macro that takes the per-class Release side effect as its argument. A macro suits this better than a base class. These fakes inherit straight from the DirectX interfaces, so the IUnknown slots have to be overridden in the concrete class. Putting them in a mixin would need diamond or CRTP plumbing for no gain. The macro keeps each class's `references` member where it is and expands the statement in the body, so a call such as Add("Release") still resolves to the member function. I need to make sure the expansion keeps the order of the current bodies: Release logs first, then decrements. It must also use types that fit both the display fakes' cast style and the sound/input ones.

The same header also gets a shared DLL-loader fake. The sound and input fakes duplicate libraryPresent, createPresent, createResult, a FakeModule handle and three Win32-signature shims. Those move into a FakeDllOffer base and a FakeLoader template. The template is parameterized on the offer type, the global instance and the creator function, and it reads static Library, Routine and Note members. The input test's fixture then sets InputPlatform.library from fake::DllLoader::Calls() and no longer lists the three functions. The sound test fixture probably needs the same update. That's worth checking, along with any other place that names LoadLibraryFake or FakeModule.

This is a pure refactor, so the existing tests are the check. Every expected log sequence has to come out the same. That covers lines like "surface.Release", "palette.Release", "clipper.Release", LoadLibraryA(name), GetProcAddress(name), and FreeLibrary(dinput) or FreeLibrary(dsound), and reference counts must stay where they are at teardown. Any test that asserts on the exact loader log strings is the most likely to catch a wording slip in the shared template.